The UTF-8 ↔ wide-string conversion is a private helper of the Linux platform layer, so code outside that layer cannot share it. Its handling of malformed UTF-8 also follows no stated rule. I want one shared conversion facility used by every caller, including the process and module helpers here. Broken input should be replaced in a standard, predictable way, so paths, host names and error texts convert the same everywhere.

This file turns byte strings from the OS into wide strings. That covers the /proc/self/exe link in executablePath, the realpath result in isExecutable, the host name in getComputerName, and the loader's l_name in moduleFileName. Each one calls detail::fromUtf8 from platform/linux/utf8.h. Since this file sits in kiv::platform, that resolves to the Linux-only kiv::platform::detail helper. The shared replacement is widen/narrow in kiv::utf, under platform/utf8.h. It decodes by the maximal-subpart practice: a broken sequence gives one U+FFFD for the longest prefix that could have started a valid character. I switch the include and spell each call kiv::utf::widen. I qualify it fully because the code sits inside kiv::platform, and a bare utf:: would be easy to misread. The readlink call keeps its explicit length, because the buffer is not NUL-terminated.

The same swap is needed in the error-text, lock-file and registry code. Any further detail::fromUtf8 or detail::toUtf8 callers probably need it too, and the old header can only go once none remain. isExecutable compares two widened strings, and both pass through the same decoder, so the comparison stays consistent. Tests should pin the decoder's replacement behaviour. One case is a truncated four-byte sequence, which becomes a single U+FFFD. Another is an out-of-range second byte after E0, which becomes separate replacements. On the wide side, an unpaired surrogate is replaced.